When a cut-short or damaged payload is decoded with salvage, the row decoder that stores multi-byte samples as separate sections drops everything. It never interleaves those sections into the output. Salvage should keep the rows decoded before the damage, as the other decoders now do.

In decodeRows, samples wider than one byte are decoded into a scratch buffer from malloc. Once all rows are done, interleaveSections merges the byte sections into out, but only if rc.damaged is false. Any damage therefore throws away every row, including the trusted rows above the break. Salvage can't use that. The other decoders are gaining the same exception: they keep filtering and merging when progress.watching() reports a salvage run. I'll do the same here and interleave whenever the stream is undamaged or progress is watching.

Merging a partly decoded scratch buffer means the undecoded tail must hold something defined, so I'll zero it with calloc. The salvage path needs rows whole in every section, so I'll also tell the progress how many layers there are, one per byte of storedDepth, through setLayers. rowDone now takes rc, probably so it can record where the stream stopped. A test should cut a payload with multi-byte samples mid-stream and check that the rows above the cut come out correctly interleaved. It should also check that a non-salvage damaged decode still leaves out untouched.